When the instrument is unplugged or lost, the view keeps looking as if a device were still attached. The rate read-outs should turn grey, any warning icon should disappear, and the control panel's caption should stop naming a device, so users can see the connection is gone. Separately, content that depends on the scroll position does not follow the view when it is scrolled.

CTessarinView already has a frame hook, OnDeviceRemoved, and it probably handles the internal teardown. Nothing puts the visible state back into a "no instrument" look, so stale rates and a warning icon can stay on screen. I want a separate public hook that the frame calls after the instrument is lost. It greys the rate read-outs, hides the warning icon and resets the control panel caption to its device-less form. I keep it apart from OnDeviceRemoved because the frame may need to control the order: first the teardown, then the visual reset. This also lets the frame refresh the display without removing the device again. The implementation and the frame's call site still have to be written.

I am also overriding OnScrolled from the base view class. Anything placed by scroll offset, probably the panels or the read-outs, should be repositioned or invalidated there instead of going stale until the next OnSize or OnDraw. Tests should check three things. After a loss, the read-outs are grey, no warning icon shows and the caption has no device name. Calling the hook twice is harmless. Scrolling keeps the overlays aligned.